The command line misreads what people type. On Linux and macOS, a path such as /home/me/tape.wav is read as the option -h or -t, and the file is silently ignored. A rate of 022050 is read as octal. Giving -f or -o twice quietly keeps one of the values. Bad letters to -l, -t, -e and -c do not say what is allowed. Asking for help exits with a failure code. I want paths recognised as paths and rates read as the user means them. Every refusal should name the word at fault and what is accepted, and -h should succeed.

Today any word that begins with '/' is taken as an option, because '/' stands in for '-'. On Windows that is the convention. Where paths begin with '/', though, "/home/..." becomes -h with "ome/..." and "/tmp/..." becomes -t with "mp/...", so the file named is dropped without a word. A bare name like tape.raw beside -o is refused with exit 2 and the hint "(options begin with - or /)". A bare name alone or in pairs gets exit 1 and the same hint. Help, whether asked for or reached after a fault, exits 1. The rate goes through strtol with base 0, so a leading 0 is read as octal.

For the slash problem I want to keep '/' as an option prefix and only decide, on systems where paths start with '/', whether a given slash word is really a path. The rule is that it names an existing file or holds a second '/'. The help text will state this rule. I could instead drop '/' options off Windows, but the help promises "accepts '/' in place of '-'", and /f0 or /H should keep working. A path then joins the stray words, which get the new hint "(name a recording with -i, the image with -o)". tape.raw beside -o is treated the same way: it is a name given without -i, not a bad option, so exit 1 with that hint instead of exit 2. The test for this must be skipped on Windows, where "/tmp/tape.wav" still parses as -t and is refused with "(give u or s)".

Edge cases in the path test need care. A folder at the root with no second slash must count as a path because it exists, so I take the first part of the temporary folder's path. A path to a file that does not exist, like $DIR/b.wav, counts because of its second slash. /f0 names no file and has no second slash, so it stays an option and is refused for its rate. When a path and a real fault such as -z come together, the fault is printed first, then the stray line, and the exit is 2. In no case may out.uef be written.

Repeated options should be refused by name. For -f the message is "(a second -f: give it once)". For -o it names "a second image". I need to confirm that the first image, a.uef, is not created. Maps are the exception: -m may be given once per ending, and a second map with the same ending is refused. The letter options -l, -t, -e and -c should each list what they accept, the way -s already does. Faults without -o, such as -x alone, -i alone, or -o with its value missing, should also be named with exit 2 rather than falling back to the plain help.

Help that the user asks for is a success. -h, --help, /H after a stray name, and even -h after a faulty -f 0 should all exit 0 with the help on standard output alone. Help shown only because -o is missing probably still exits 1, since the "no image" map refusal keeps 1. The main loop therefore needs an exit-code mapping on the parsed line instead of returning status directly. The install test's expectation for -h becomes 0. The help text itself is updated: -o comes first as required, -i and -m are marked repeatable, defaults are listed, and the supported formats are corrected.

For rates, 022050 must decode exactly like 22050, and -f0x5622 must too. Both should produce the three-block image. The tests should pin each message byte for byte, the exit codes 0, 1 and 2, the "\nINVALID OPTION\n" prefix on standard output for exit 2, and that nothing is written on any refusal.